Opening the program, the first page is slow to appear. The lower browser pane and the third browser start out with no height, yet they still count as shown, so each starts a page process of its own that the first page waits behind. The first page should load without that delay.

Today buildPageArea gives kabeKR, the pane that holds WebBrowser2, a fixed height of 0, and does the same for WebBrowser3. It never hides either of them. A shown browser starts its own page process even at zero height, so WebBrowser1's first page waits for processes that nobody can see. ShowBrowserOnly also collapses kabeKR to 0 but leaves it shown. Zero height is not enough; the widgets have to be hidden. So I hide kabeKR and WebBrowser3 right after setting their heights in buildPageArea, and hide kabeKR in ShowBrowserOnly as well.

The other half matters: anything that gives kabeKR a height again must also show it, or the pane stays blank. FindInPage does this by making kabeKR visible only when LowerPaneHeight is above 0. Any other place that raises kabeKR or WebBrowser3 from zero still needs a look. A test should check that after buildPageArea both widgets are hidden. It should also check that ShowBrowserOnly leaves kabeKR hidden, and that FindInPage with a positive pane height makes kabeKR visible.